When an engine template quietly fails, the user learns nothing useful. A template whose tags match nothing on a real result page gives zero results and no reason. So does one whose title or annotation keys never match, or whose next-page query returns the first page again. A template with a misspelled key or a main query that ignores the user's query loads without complaint. When a proxy asks for a login partway through a search, everything is thrown away and the search starts over. We want these cases caught and reported with the key name and file line, and the search continued from the refused page.

Today the engine's page loop in Execute keeps its address and the accepted count in locals seeded from firstUrl_ and 0. A download that ends with status 407 records the failure and breaks out, and the loop's position is lost. The session's SendAgainAfterProxyLogin can then only send the whole query again, so items, numbering and seen URLs are rebuilt from nothing. When Parse returns 0, RecoverPage runs and sets fallback_ if it found items. If it found none, nothing says why, so a template that fails against a live page looks the same as an engine that truly found nothing.

For resuming, I make the loop's address and previous accepted count members, loopUrl_ and previousAccepted_. Execute binds references to them, and a 407 sets resumable_. At the end of the search, seen_ is then kept rather than cleared. ResumeSearch goes on from loopUrl_, and ResumeUrl exposes that address so the proxy-login test can target the refused page rather than the first one. ResumeSearch must refuse when the last search did not end that way, after another search, template or link-count change, or while busy. The same loopUrl_ also gives DownloadFailureUrl, and DownloadFailureKey names which query key produced it. That probably needs checking against which page counter value means main versus next query.

For diagnosing misses, I need to know where each key sits in the file. Right now only CheckQueryPatterns gets line numbers, as two integer parameters. Threading more line parameters around doesn't scale. Instead the template records a map from the description's name to the key as written and the last line that set it, with Place falling back to the bare name and line 0. CheckQueryPatterns then drops its parameters. A FinishSettings step gathers the post-read work: the token, the engine name, the pattern check and reporting the first unknown key.

The parser records what its tags found in pageCut_: whether the list begin and end were found, and how many item begins. It also counts items, titled items and annotated items in cutParts_, which ResetPageState clears. NoteTemplateMiss fires only when recovery also took nothing and the page holds at least kResultLikeLinks (3) result-like links. Below that, the engine probably just had no hits. It blames the first failing tag in cutting order. NoteRepeatedPage reports the next query when the page's repeats reach its item count. It is limited by pageCounter_ and a nonzero pageCount_, which the header comment describes as the second page. NoteMissingParts runs at the end unless the search was stopped or left resumable. Only the first miss is kept, and it is cleared when a search starts.

Two new load-time faults sit after EmptyTag, so Unusable() covers them. UnknownKey carries the key as written with its section in Detail. NoQueryPlaceholder covers a main query that would fetch the same page for any query. IsUsableUrl also has to reject a "%" not followed by two hex digits. The session's message building moves to a shared fault text and adds texts for the three miss kinds. Those message strings need adding too.

Tests should cover the following. A 407 followed by ResumeSearch keeps earlier items and numbering and requests the refused page. ResumeSearch returns false after a normal end. Unknown keys and a query-less main query are refused with the right key, line and section. "%" at the end, "%4" and "%zz" are rejected. A page with three or more result-like links but no matching BeginItemTag yields NoItems naming that key and its line. A repeated second page yields PageRepeats on NextQuery. Items without titles yield NoPart.